The STPD and SKPDKB letter windows each build their own "Nomor Surat" digit field. Each also puts together the same month header (year, month name, letter number) for printing. Both copies must be changed in step. The letter windows should share one version of this instead.

Today TFormCetakSTPD and TFormCetakSTPDSKPDKB each declare a private cxMaskEdit1 and create it with namedEdit, digitsOnly(…, 30) and addRow("Nomor Surat"). They also build the same header: tahun and bulan taken from date1 (the year as a number, the month through MonthName), and nomorteguran from the trimmed cxMaskEdit1 text. TFormCetakSTPD keeps this in headerFields/headerValues. The SKPDKB window writes it inline in cetak(). A change to one would quietly leave the other behind. Since both derive from LetterWindow, which already offers builders like addInvitation, I move the field and the header there. That gives LetterWindow a protected cxMaskEdit1 next to cxTextEdit1, a builder that adds the field, the two header producers, and a wrapper over printLastSearch that takes only the template name.

The subclasses then drop their own cxMaskEdit1 members so they don't shadow the base one, and they no longer need rules/Dates.h. STPD's cetakTerpilih still prints the ticked rows, so it needs the header fields and values directly, not just the wrapper. That is why they stay separately callable. cxMaskEdit1 starts as nullptr, so a window that never adds the field must not ask for the header. A test should check that both windows still print tahun, the month name and the trimmed letter number, and that an empty number still prints.